Two in-memory file readers do the same job. One backs the files of the memory file system, and the other serves the caller's own bytes when a model is loaded from memory. Each keeps its own cursor and its own read, seek and size logic, and the two copies can drift apart. A single reader over a span of bytes is wanted, one that anything presenting memory as a file can use. The memory file system's open-count and lifetime rules must still hold, and loading from memory must still read the caller's bytes in place with no copy.

Today TMemoryBackend owns a shared_ptr to the file's byte vector and a shared open counter. It increments the counter on construction and decrements it on destruction. It also keeps its own Pos and implements Read, Seek and Size against Data. The memory-view file system, TBytesView, has a nested TReader that does the same clamped memcpy read, the same seek that refuses negatives and allows positions past the end, and the same size, only over a raw pointer and length. The two bodies are practically identical, so any fix to one risks missing the other.

I want one public class, TBytesBackend, declared next to the other backend helpers. It takes a pointer and a count, stores the length as int64_t, and does the reading. The header comment will state the one rule it relies on: the bytes must outlive the backend. TBytesView fits that rule as it is, because the caller holds the buffer for the whole load, so it can return a TBytesBackend directly and drop TReader. It then only needs to keep the size_t it was given. TMemoryBackend becomes a subclass that exists for lifetime and counting. It passes Held->data() and Held->size() to the base and keeps the shared_ptr, so the bytes stay valid even if the file is removed while it is open. The base initialiser is evaluated before the move into Data, so the pointer handed to the base is still good. I keep inheritance rather than composition because TMemoryBackend has to be a TFileBackend anyway.

Behaviour must not change. A read with Count at or below zero, or with Pos at or past the end, returns 0. Reads clamp to the remaining length. Seek rejects negatives only. Tests should cover reads across the end and after seeking past it, a negative seek, size for an empty buffer, the counter going back down when a memory file closes, and a read after the file is removed while still open.